Signing out while a viewer page is blocked in a JavaScript confirm, alert or file chooser goes wrong: the sign-out tries to tear down the viewer, its page and the old profile while the page is still inside a nested modal event loop. The viewer, its page and the old profile's storage folder should still all go away, just after the dialog has returned. The page needs a way to tell that it is in a dialog and when it comes back.

Today WorkspacePage's javaScriptAlert and javaScriptConfirm hand straight to m_dialogs when a presenter is set, and chooseFiles calls m_dialogs->chooseFiles. The page keeps no record that it is blocked in one of them. A real presenter runs a modal dialog with its own event loop. So a sign-out (m_web->reset()) that runs from inside that loop sees a page that looks idle, and deleting it there would pull the page out from under its own stack frame.

I'll add a small RAII guard, a nested DialogScope class. It increments m_dialogDepth on entry. On exit it decrements, and when the depth reaches zero it emits dialogReturned. A depth counter rather than a bool covers nested dialogs: a second dialog can open from the first one's event loop. A guard rather than paired calls means the count is restored on every return path. The scope wraps only the presenter branches. The QWebEnginePage fallbacks are left as they are. The header needs m_dialogDepth, the dialogReturned signal and the friend-able nested class. The sign-out code probably has to check the depth and, when it isn't zero, reject the dialog and defer deletion until dialogReturned. That still needs a look.

The test uses a FakeDialogs confirm that runs a real QDialog. From inside that dialog's loop it triggers reset(). The test then requires four things: the confirm was seen, the viewer and page are eventually destroyed, the viewers list is empty, and the old storage folder is removed while the storage path has moved on.